The upgrade works on a compacted copy of the base and opens it so that nothing the steps run can attach another file. That guarantee cannot be tested today, because the opening is done inline inside the upgrade routine. It should be reachable on its own, so a test can prove an ATTACH on the work copy fails.

Today _UpgradeDBInner compacts the base into a work copy with TMaintFiles::CompactCopy and closes the original. It then opens the copy with OpenExisting(work, false). It hands the handle to module.FDocBase, then caps SQLITE_LIMIT_ATTACHED at 0 through sqlite3_limit and turns on legacy_alter_table so that a view naming a rebuilt table does not break a plain rename, all before _DoUpgrade runs. The attach limit is the part that matters most, but it sits in the middle of a long routine. A test can only reach it by running a whole upgrade, and no current test checks it.

I'll move those steps into a static member, OpenWorkCopy, that returns the std::unique_ptr<TSQLDatabase>. _UpgradeDBInner then calls it, and the header needs a declaration and an include of <memory>. I'm keeping both settings in the one opener rather than splitting out just the limit, so there is still a single place that defines how a work copy is opened. The test should make a second base file and an old kenbase as the work copy, open it through the new member, and expect ESQLite3Exception when it runs an ATTACH of the other file.